When the command-line tool runs a session, it opens and parses the session file again for each step: the section checks, the source and target logons, the readable-password warning, the kind detection, and the session and model loads. The file should be read once and shared by all of these, so that every step sees the same contents and the repeated parsing goes away.

Right now TPellwickCmdLineProcessor::SessionHasSection builds a fresh TIniFile from ExpandFileName(SessionFile) each time it is called. Logon hands the file name to LogonByIni for both SourceDB and TargetDB. WarnOfReadablePassword constructs its own TIniFile. Load passes the name down to LoadSession. From there TConvertTypeOptions::FromSessionFile reads the raw file text for DetectSectionName and opens a TMyIniFile in Load, and TConvertSession::Load expands the name once and hands it to each model. The same file gets parsed several times, and if it changes partway through, steps can disagree. I'll give the processor a lazily built TMyIniFile member behind a private SessionIni() accessor and pass a const TIniFile& down the chain. Load(ini, sessionFile) keeps the file name so that the extension fallback in GetConvertTypeByExt still works and session->Load still receives it. The header only needs forward declarations of TIniFile and TMyIniFile, because the member is a unique_ptr and the destructor is defined where the type is complete.

Since SessionHasSection now fills the cache, it can no longer be const. It still checks FileExists before it touches the ini, which keeps a missing file from producing an empty cached object. LoadSession, though, calls SessionIni() directly, so whether it always runs after CheckSessionFile still needs a look. A string-based LoadSession overload stays on TSessionObjectFactory for other callers. Saving goes the other way: SaveOptions opens a TMyIniFile and brackets all model saves in one BeginUpdate/EndUpdate. Tests should confirm that logons, section detection, the password warning and session loading all give the same results as before.